Across the IFF test suites, the local variable that describes a file to build is called `spec`. That name blurs into `Spr2Spec`, `ChunkSpec` and the `spec` members used in the same tests, so the code reads ambiguously. These builder descriptions should be named consistently for what they are, a file layout, in every test that builds an IFF. Test behaviour must not change.

In the chunk-index test, the `IffSpec` that feeds `BuildIff` is called `spec`. Here it holds a version of "2.0", no map, the shuffled and spread SPR2 ids, a replacement for the first id, and 300 filler chunks. The same `spec` name shows up in other test files: the sprite fixtures, the hostile-file list, the map-walk cases (where `MapCase::spec` is a member), the random-file generator and the dialog helpers. There it also sits next to `Spr2Spec` and `PaltSpec` locals. I want one name, `layout`, for the thing that describes a built file. It matches `BuildIffLayout` and `BuiltIff`, which the random-file generator already uses.

This is a pure rename, so every use in each scope has to move together. In this test that means the field assignments, both `push_back` loops and the `BuildIff` call. The `MapCase` member rename also means updating `GetParam().spec` and any aggregate initialisers. I'll leave the type names alone. No new test is needed, because the existing assertions must pass unchanged, and that is the check that nothing else moved.